Tests and benchmarks build the main window, TForm1, and then reach straight into its widgets and menu actions as public members, for example form.PopUp1 or form->Combo. Because of this the window has to build all its controls and load its settings inside its constructor, and every helper sees its whole surface. The window should be created first and started explicitly after that. Its controls should be reached through one layout object, so the form's own interface stays small.

Today the settings start-up test constructs TForm1 with the paths and environment and relies on that alone to load Dictionary.cfg, report the folder-as-file error and tick the default menu items. It then reads and triggers ControlC1, PopUp1, N11 and N14 directly on the form. Elsewhere the form is being reshaped. Creation becomes an explicit FormCreate step, and the widgets move behind an accessor, Layout(), that returns the object holding the controls. Every place that builds a TForm1 therefore needs FormCreate called right after construction, or the settings are never read and the error is never raised. That applies to this fixture's Start, the launcher and hangman fixtures, the search fixture and the benchmarks. I qualify the type as app::TForm1, as the search fixture and the benchmarks already do, because the short name probably stops resolving.

I keep the existing calls the same and only route widget access through Layout(). I put FormCreate before the processEvents loop, so the error dialog can still show once the window is visible. The test must still pin down four things: exactly one error naming Dictionary.cfg, and that error shown while the window is visible. The defaults still hold: copy-on-Ctrl+C, pop-up, standard view and Bulgarian interface. Toggling PopUp1 does not report the error again, and the Dictionary.cfg folder is left in place.